The stop path during a mailing run is only ever tested with the user confirming "Yes, stop". Nothing covers the case where the user answers "No" while several connections are busy. We need a test showing that after a declined stop the run carries on, and that every recipient gets exactly one message, with no losses and no duplicates.

Right now the recording view's RunConfirmStop counts the question and always returns true. Because of that, every stop request in the tests ends the run, and the branch where the run resumes after a "No" never gets exercised. The risk is greatest with several connections. Each connection holds its own place in the record stream, and a pause-and-resume could drop a record or send one twice. So I am giving the view an optional OnConfirmStop callback. When it is unset, the answer stays Yes, and the existing tests keep their behaviour without being edited. A plain boolean field would also work. The callback is better because it lets the answer depend on the sink's state at the moment the question is asked.

The test runs 30 numbered records over four connections at 1200 per minute. A timer requests a stop after 500 ms. The answer is No only when the sink already has messages, which is probably the case after half a second at that rate, so the No would likely come after some have gone out. The comment says the No should come with messages already out, and that is what the condition does. The assertions should pin down that exactly one stop question is asked, and that the sorted first recipients match the 30 numbered inputs exactly.